Bank statement import reads amounts and dates by its own rules, not the ones every other input path in the program uses. So the same figure can be accepted in one place and refused in another, and the messages differ: a statement with three decimals says "超过两位小数" while other paths word it differently. A bad date only ever says "无法识别", without saying what is wrong. Statement import should accept and refuse amounts and dates exactly as the rest of the program does, and explain refusals in the same words, so users see one consistent behaviour.

Today parseAmount trims the text and strips a fixed set of pieces anywhere in it: commas, full-width commas, yen signs, 元, RMB, CNY and spaces. It then drops a leading plus, treats an empty cell, "-" or "--" as zero, and classifies what is left with Money::checkInput at two decimals. It writes its own problem texts: one for too many decimals and one catch-all "无法识别". readRow calls EntryImporter::parseDate with a readable flag and reports any failure as "日期“…”无法识别". So the statement path keeps its own copy of amount and date rules and its own wording. That is why it can drift from the other importers and from manual entry.

I will keep only what is truly specific to bank files here. That means removing the currency marks banks print with the figure, trimming again, dropping a leading plus, and mapping blank or dash cells to zero. The figure itself then goes to AmountReader::read with two decimals, and its message() goes after "金额“%1”：". I no longer strip commas or inner spaces myself. The shared reader should own grouping separators, and I still need to check that it accepts "1,234.50" and full-width commas, since the header comment promises that. I could have added more cases to the checkInput switch, but that would keep a second rulebook. For dates I switch to EntryImporter::readDate, which returns a date and a problem text, and I append that problem directly after the quoted cell. The same cell text can then explain itself instead of just saying "无法识别".

The wording changes, so the tests must follow. The parse test for three decimals should expect "第2行：金额“100.125”：金额最多只能有两位小数". The window test should look for "最多只能有两位小数". Tests should also pin down that "¥12.00", "+8.5", blank and "--" still read as before, and that a grouped amount still parses. The header comment should note that the reading goes through the shared reader.